When importing items into a ledger on a database server, every existence check for an item number costs a round trip. This is so even while records are being sent ahead without waiting for answers, and it stalls the pipelined import. The check for an item number in a given class should answer without a round trip when possible, and still report a number correctly once it has been stored.

Right now ExistenceCheck always prepares and runs a query on t_Item, by number in class or by number alone. When the store sends inserts ahead, any statement that is not a single-row insert first waits for every outstanding answer. So each check drains the pipeline, and the sending ahead gains almost nothing. I can read the class's FNumber values once per outermost public call and answer from that set when a number is missing. The call number comes from CallSerial, and the set is keyed by class and call so it is refreshed whenever either changes. A per-call snapshot is stale across calls, so I don't cache any longer than that. This only applies when a number and a nonzero class are given and store_->Ahead() holds. Lookups by name or without a class go to the ledger as before.

A number answered absent goes into the set. That way a parent asked about again for several records gets a real ledger answer rather than a second 0. If the number was in fact stored since the read, the insert that follows hits the unique index, and the record runs again, probably one at a time. Tests should pin down four things. A first ask for a missing number returns 0 without a query. A second ask reaches the ledger. A new call or a different class reloads the set. Behaviour with sending ahead off is unchanged. The header needs the set, its class and its call serial as members, plus a comment on ExistenceCheck describing this.